After a header line is classified, the instrument name returned by `Value()` is a view into the classifier's own stored line. Copying or moving a `LineClassifier`, or calling `KeepRawLine`, can leave that name stale or dangling. `Value()` should always reflect the object's current line.

Today `value_` is a `std::string_view` that `ClassifyCommentLine` points into `raw_`. That holds only while `raw_` keeps its buffer and stays inside the same object. A default copy or move leaves the view pointing at the source object's string, and with short strings that is storage which may change or go away. `KeepRawLine` reassigns `raw_` but never resets `value_`, so after it runs `Value()` can read through a view into the old, replaced buffer. I want to store the value as a start offset and a length into `raw_`, and build the view only inside `Value()`. Copies and moves then stay correct with the default members. Owning a second `std::string` would also work, but it costs an extra copy for every header line. Deleting the copy operations would only hide the problem.

Each header branch then records its position through a small setter. `Classify` passes `raw_` itself as `line`, so offsets taken relative to `line` are also positions in `raw_`. The logged-prefix branch uses `kLoggedPrefix.size()` as its start. That assumes `rest` begins exactly that far into `line`, which still needs a check. `Classify` and `KeepRawLine` both clear the offsets, so lines that are not headers give an empty `Value()`. Tests should pin down three things. A copy made after classifying a header keeps the right name after the original is reclassified or destroyed. `KeepRawLine` following a header gives an empty `Value()`. Each of the three header forms yields the expected name.